When rows are copied into staging, every row is first copied into a second buffer just so empty text can be turned into NULL. Long text gets copied twice per row. The statement should bind each value where it already is, with empty text still written as NULL for this copy.

Today copyRows calls InsertValues(source.row(), EmptyText::AsNull, values), which assigns the whole row into a kept buffer and resets the empty values. Only then does it call PreparedStatement::execute(values). The engines already bind values in place: the ODBC executeSingle says nothing is copied, and SQLite binds each value into its own text buffer. So the only extra copy is ours. I plan to pass the rule down instead. PreparedStatement::execute takes an EmptyText, defaulting to AsText so other callers keep working, and forwards it to PreparedEngine::execute. Each engine applies the rule when it binds. A shared helper, BoundValue, hands back a reference to either the value itself or a static null, so nothing gets copied.

Every PreparedEngine implementation has to change: both execute paths, the ODBC array path through bindColumn, and the executeCommitted callers, which pass AsText. executeBatch stays AsText. The three-argument InsertValues overload loses both its callers, so it can go. The row-returning InsertValues stays and is rebuilt on BoundValue. Tests should check, on both engines and on the ODBC array and single paths, that empty text reaches the table as NULL under AsNull and as empty text under AsText. They should also check that a missing value stays NULL either way.